Pictures stored as palette (8-bit indexed) images are slow to display. Each paint that draws one makes the paint engine expand the palette again, which wastes time on every repaint and is noticeable when scrolling or redrawing views with many such pictures. Palette pictures should cost the same per paint as ordinary ones, with unchanged appearance and transparency.

Right now LazyImage decodes its file with a plain QImage(path_) in four places. These are image() when nothing is held, decoded() as the fallback, the decodeAhead worker, and toStretch() when held_ is null. An indexed file therefore stays Format_Indexed8 in held_. The paint engine probably has to convert it to a true-colour format each time it draws, so the cost repeats on every paint instead of being paid once. The cleanest fix is to expand once at decode time. I'll add a small helper in the anonymous namespace that loads the image and converts Format_Indexed8 in place. It uses ARGB32 when hasAlphaChannel() says the palette carries transparency and RGB32 otherwise, so transparent pixels survive and opaque images stay cheap. Then I'll route all four decode sites through it.

I could convert inside hold() instead, but toStretch() and decoded() return fresh decodes without holding them, so the helper has to sit where decoding happens. stretch() already converts its source itself, so stretched output shouldn't change. A test should load an indexed PNG with and without palette alpha, check that image() and decoded() come back as ARGB32 and RGB32 respectively with the same pixel values, and check that non-indexed images keep their format.